Two places answer the requests that other `ferlow` commands send to the running instance: `--pair`, `--list`, `--forget`, `--agree-terms` and `--uninstall`, plus the polling for whether a pairing code has been used. The tray app and `ferlow --headless` each keep their own copy of this logic. The copies are meant to match, but nothing keeps them in step, so a fix or a new request added to one can quietly go missing from the other. Both front ends should answer every request identically, from one place. Only where they truly differ should they diverge: how agreeing to the terms and quitting are carried out.

Today the tray app has a free function, `answer`, in its anonymous namespace. It takes the `AppModel`, the `AppDelegate`, the request and a `std::function<void()>&` out-parameter called `finish`. It reads the "do" field and handles "pair", "pairing", "list", "forget", "agree-terms" and "uninstall". Anything else fails with "unknown request" and the operation name. `Daemon::handle` in the headless path does the same work line for line, with the same field helper, failure shape, host-name error text and `PhoneList` calls. The only difference is that it calls `reply` directly instead of returning JSON. The header also declares a separate `phones()` helper for the list case.

The root problem is that the protocol logic is tied to each front end's way of replying and acting. The request handling itself only needs the model plus two outside effects. Agreeing to the terms has to go through the tray so the terms window closes, and through the daemon's own `agree()` in headless mode. Uninstall has to quit after the reply is out: `tray.quit()` in one case, `shutdown(CommandLine::ok)` in the other. So I want one shared request handler. It is built from the model and a pair of callbacks for "agree" and "quit". It returns an answer that carries the reply JSON and an optional action to run once the reply has been sent. That return value replaces the awkward `finish` out-parameter and lets each caller decide how to deliver the reply.

I could instead move `answer` somewhere shared and pass it an `AppDelegate`. But the daemon has no `AppDelegate`, so injected actions are the cleaner seam. Making `Daemon` call the tray's function would drag tray types into headless mode.

In the tray, threading must stay as it is. Requests arrive on the I/O queue, get answered on `main`, and the reply is posted back to `io`. The after-reply action, if any, is posted back to `main` once sending completes. The handler lambda can now capture just `main`, `io` and the request handler by reference, instead of `tray` and `model`. Lifetime matters here. The handler object must be constructed after `tray`, because its actions capture `tray`. It must also outlive the control channel, so I declare it before `control` in the same block, which makes the channel go first on teardown. In the daemon I add an `m_requests` member declared before `m_control`, for the same ordering reason. I also create it in `run()` before the channel is built. The tray file then no longer needs `PhoneList.h`.

A few edge cases need care. "agree-terms" must still report the model's `serverError()` as a failure after agreeing, so the action runs before that check. Only "uninstall" should set the after-reply action. If other operations started setting it, the tray would post empty work or quit early. Missing or non-string fields should keep reading as empty strings. That way a request without "do" still falls through to the unknown-request failure, and "pairing" with no id reports "gone".

A test of the shared handler should check each operation's reply shape, with a fake or real model. It should cover the pairing states "gone", "pending" and "used", "forget" on a phone that is not found, and the unknown-request message. It should also check that the agree action is invoked for "agree-terms" and that only "uninstall" returns an after-reply action, which triggers quit when run. Separately, the headless countdown and the polling loop are moving to a shared countdown helper in neighbouring code. That change is related cleanup, not part of this file.